The MP3 frame-header reading in sova-host only works on a file path, so it can't be exercised on arbitrary bytes in memory. We want it fuzzed alongside the JSON and settings parsing, since it reads untrusted input. The ID3v2 tag-size reading also trusts every bit of its four size bytes. A malformed tag with high bits set gives a far larger skip than a synchsafe size can express. The header walk and the tag-size reading should each be usable on a byte buffer, and the tag size should follow the synchsafe format.

Today `ReadFrameHeaders` does all the work in one place. It opens the file, reads up to 10 bytes and asks `AfterId3v2Tag` where the tag ends. It then seeks there, reads `kLookAt` bytes and walks the frames with `HeaderAt`. The only way to reach the walk is through a real file. `AfterId3v2Tag` sits in the anonymous namespace and ORs the full bytes 6–9 into the size. ID3v2 sizes are synchsafe, with seven bits per byte. A byte with its top bit set therefore leaks into the next field and inflates the offset.

I'll keep `ReadFrameHeaders` as a thin file reader. It will hand its buffer to a new function that walks the frames of a byte vector. The tag-size helper moves out of the anonymous namespace under a public name and masks each size byte with `0x7F`. The result is at most a 28-bit body plus 10 for the header and 10 more when the footer flag `0x10` is set. It still returns 0 for fewer than 10 bytes or when the buffer doesn't start with "ID3". A fuzzer could write temporary files and call the path function, but that is slow and has side effects. A pure function over bytes is what libFuzzer wants, and it makes the walk unit-testable.

The header needs `<cstddef>`, `<cstdint>` and `<vector>` for the new declarations. Its comment on the walk should say the bytes start after any tag. Tests should pin down three things. First, the tag size for a header whose size bytes have high bits set. Second, the footer's extra 10. Third, the 0 result for short or non-ID3 input. Under fuzzing, any result from the walk should report layer 1–3, version "1", "2" or "2.5", and a `framesWalked` count from 1 to 64.